When a client opens a TLS handshake to the plain HTTP port, the guarded server holds the connection open until the request deadline runs out. The handshake never sends a line end, so the parser keeps waiting for one and nothing is refused. Such a connection should get a 400 as soon as its first byte shows it cannot be HTTP. Connections that may still become a request, including ones with empty lines before the method, should keep waiting as they do now.

Right now `look` peeks at whatever has arrived and searches it for the first '\n' to find where the request line ends. Beyond the size, line and time limits, only the HTTP parser can turn a connection down, and it does so only once a line is complete. A TLS ClientHello begins with 0x16 and has no newline in it. The connection therefore sits until `deadline` fires. The old test case even expects no reply at all (status 0) for a bare handshake. The cheapest signal is available right away. A request line must start with a method, which is a token made of RFC 9110 tchars, and empty CR/LF lines may come before it. So I check the first byte that is not CR or LF against the tchar set and refuse with 400 "Bad Request" if it fails. I use a per-connection `methodSeen` flag so that this check runs once, even when that byte arrives on a later look. `answered` has to reset the flag along with the other per-request fields, or a kept-alive connection would skip the check on its next request.

I rule out NUL explicitly, because strchr would otherwise match the string's terminator. The header comment describing the refusals needs to mention this case too. The tests should pin down several things. A TLS hello, a lone 0x16, and a NUL followed by a real request all get 400. Leading empty lines before a GET still produce 200. A partial "GET /" with no line end keeps waiting with no reply.